The main window has no way to check the data store for damaged files. A cut-off data file, such as a `.realtim` record whose last sector is truncated, goes unnoticed until something fails later. Users want a check in the setup menu. It should run without freezing the window and write its findings, including counts of files checked and problems found, to the journal.

Today the setup menu offers only the settings dialog and cache clearing. Nothing surfaces a damaged store file to the user. A store holds many files, so walking it on the GUI thread would freeze the window. The check therefore runs on a QThread the form owns, and `store_check_running()` reports whether that thread pointer is set. The menu action stays disabled while a check is in progress, which stops two checks from overlapping. When the thread ends, `store_check_finished` receives the report lines and writes them to the journal in one pass rather than from the worker. If the check itself throws, the journal gets the "не удалась" text.

The test builds a store with one `.realtim` file under a Cyrillic station folder. The file holds a header with no parameters and then a record sector cut two bytes into its body. The test triggers the action and asserts that the check is running and the action is disabled. It waits for the check to finish, then asserts that the action is enabled again. Finally it checks that Memo1 contains the truncated-last-sector message and "Проверено файлов данных: 1, найдено: 1", which pins the summary format.